The headers and sources around the parent-to-child relation classes do not follow one consistent layout. Some long declarations run past the line limit, continuation lines line up under opening parentheses, and brace initializers and empty bodies have no inner spaces. I want these files reformatted to the project's agreed style so the code reads the same everywhere and later diffs contain only real changes.

Right now the function header mixes layouts. The declarations of `createRelation` and `TFunctionDialogFacade::install` sit on one long line, and the continuation of `s_createShapes2shapeList` lines up under the opening parenthesis. The empty `prepare()` body is written `{}`, and the initializer list in `supportedFigureTypes` is `{TFiguretype::FIG_function, ...}`. The sibling headers for the base relation and the dot-producing relations, and their sources, have the same habits. So this is a project-wide style pass and not a fix local to one file. The target style wraps long signatures after the opening parenthesis and gives continuation lines one indent step. It also puts spaces inside braced lists and empty bodies, places each member-initializer on its own line with a leading comma, and keeps includes in sorted order. The `model/dialogfacades.h` include in one source is out of order and needs to move.

I could hand-edit only the worst lines, but that would leave the files still inconsistent. Running the formatter over the whole relation group is cleaner. The changes must be whitespace, line breaks and include order only: no signature, `override`, `const` or return type may change. A plain build plus the existing tests should confirm that behaviour is identical. The only thing to check is that the include reorder does not expose a hidden include-order dependency.